The PNG writer's source no longer matches the project's formatter settings. Running the formatter over it produces a large, noisy rewrite that has nothing to do with real edits, and that buries genuine changes in review. Other sources and tests have the same drift. The wanted outcome is that this file is already in the layout the formatter produces, so a format run leaves it untouched. It must not change behaviour: the bytes written for any image, including sBIT, tIME and interlaced data, must stay exactly as they are today.

Several spots in the writer are laid out by hand in a way the formatter rejects. In `Encode`, the sBIT override for 15- and 16-bit sources is an if/else-if chain with each body on the same line as its condition. `WriteTime` chooses between `KMPNGCurrentTime()`, `*ModificationTime` and an early return the same way. `PackRow`, in the 8-bit non-grey case, has `if (whole)` with its `memcpy` on one line and the `else` loop below it. The Adam7 pass table in `WriteImageData` is packed two initialisers to a row.

The cause is the style rule, not the logic. A lone `if` with no `else` is allowed to keep its body on the same line, and the `if (p.width > 0 && p.rows > 0)` line after the table is already accepted that way. Once an `else` is attached, though, every branch has to sit on its own indented line. For the table, the formatter wants one pass per line. I could tune the formatter config to accept the current layout, but that would bend the rules for one file while the rest of the tree follows them. The test sources and the header with the aligned member comments are being brought in line in the same sweep, so conforming is the consistent choice.

The risk is changing meaning while moving text, so I need to be careful at a few points. In the sBIT chain, the `hasAlpha_ ? 0x08000000 : 0` term has to stay inside the same OR, and the masks 0x050505 and 0x050605 must stay with the right depth. In `WriteTime`, the final bare `return` must still be attached to the last `else`. Otherwise it would run unconditionally and `WriteTime` would never emit tIME. In `PackRow`, the unbraced `else` must still own its whole for-loop. In the Adam7 table, all seven entries have to stay in the same order with the same offsets, steps and width/height expressions: `{0,8,0,8}`, `{0,8,4,8}`, `{4,8,0,4}`, `{0,4,2,4}`, `{2,4,0,2}`, `{0,2,1,2}`, `{1,2,0,1}`. Any swap would quietly corrupt interlaced output. No identifiers, braces or statements should change, only line breaks and indentation.

Nothing else has to change alongside this file for correctness. The other reformatted files are independent. I should still run the formatter across the whole tree afterwards, to confirm it now reports no differences here and that I haven't hand-produced a layout it would change again.

For verification, the existing writer tests should pass unchanged, since there is no behavioural intent. The useful thing to pin down is byte-for-byte output. Encoding the same 15-bit, 16-bit, alpha, grey, fixed-time and interlaced images before and after should give identical files. In particular, the sBIT chunk contents, the presence of tIME when `UseCurrentTime` or `ModificationTime` is set, and Adam7 pass data for small widths should match, since small widths are where empty passes are skipped. A formatter check in CI would keep this from drifting again.